On the safety-factor page of the checks histogram, the bars and the numbers over them disagree with the check tables. A factor no element gave shows as a plain number, and a local factor past 10 is not capped. Pushover bars can be coloured pass or fail differently from the tables. The histogram should read exactly as the tables do.

Today HistogramValue takes checkSummary's minimum on page 1 or worstRatio on page 0 and maps anything non-finite to 0. DrawBar then prints ChartNumber(value) over the bar. Draw colours a bar red when v < 1 on page 1. So a check with no safety minimum shows a number. A factor the tables cap is drawn raw. Pushover slots ignore their q* condition. I want page 1 to go through the same helpers the tables use: HasSafetyMinimum and ShownSafetyMinimum. A missing factor then plots at 0 with "---", and a value that ShownSafetyMinimum bounds from below reads ">10". The bar is drawn at that shown value, which is 10 for a local factor past 10.

Computing the text in the drawing code would put the table logic in two places. So I'll add a HistogramValueText function beside HistogramValue and pass its string into DrawBar, which needs a new parameter. The two labels will be new string resources. In Draw, a bar with no factor should never be red. Slots from 12 up should fail by PushoverCheckPassed, not by v < 1. Page 0 stays unchanged. Tests should check, for both pages, the value and the text for a missing factor, for a factor just past 10, and for ordinary values. They should also check the colour of a pushover bar whose factor is at least 1 but whose q* check fails.